In the detail view of our file dialogs, only the folder the dialog opens on sets its width. If that folder is empty or has short names, and the user then goes to a folder with long file names, sizes or French type texts, the columns there are cut. The dialog should widen whenever the folder on screen needs more room. Names typed in the name box also need cover: in an open dialog, "*" or "?" should filter the list and leave the dialog open. When the file must exist, a missing name should be refused with the dialog's French message. A save dialog should accept a new name.

Today `ShowDetailView` opens a real dialog through the modal hook and switches it to the detail view. It then waits until the dialog's `kFittedFolderProperty` names the opening folder and measures the tree: misfit columns, total column width against the view width. That only tests the first folder. The sizing code matches: a `sized` flag in the `directoryLoaded` handler lets the dialog widen once, for the folder it opens on. After that, columns are refitted but the dialog never grows, so a folder reached later can be cut.

The sizing side is changing. The dialog widens whenever the folder on screen needs more than the view has. Once visible, it grows about its centre and stays on the screen rather than being recentred. A folder the model has already read emits no `directoryLoaded` when the user returns to it, so it has to be fitted on entry. The tests here need to follow the user through a folder change, not just an opening.

I pull the wait on the property into `WaitForFittedFolder` and add a `TypeName` helper. It sets the whole text of `fileNameEdit` at once, then clicks Return. Typing key by key would hand keys to the box's completion list, so the test would not type what the user types. `ShowDetailView` gets an optional `goTo`: after the first folder is fitted, it types that path and waits for the second folder to be fitted. The new test opens on an empty "Mesures" and goes to "Radios". Radios holds a bmp and a kvr with long names, a set date and non-trivial sizes. The test expects two rows, no misfits and a column width within the view width.

Typed names need a second harness, `TypeNames`. It drives a real `CFileDialog` with the hook cleared and the filter "Images (BMP,GIF)". For each step it types a name. It then either stops there, when the dialog is to end, or checks that it is still visible and the list view's root shows exactly the expected sorted names. The awkward part is the message box: it runs its own loop inside the Return click, so nothing after `TypeName` can reach it while it is up. I start a `QTimer` every 10 ms. It looks for a `QMessageBox` as the active modal widget, records its text and accepts it. After each name the recorded text is compared with what is expected, empty meaning no message.

The cases are these. A plain open dialog takes "*.gif", then "?.bmp", as filters, and finally "c.bmp" as the choice. With `OFN_FILEMUSTEXIST`, "a*" and "*" filter. "nexistepas.bmp" leaves the dialog open, shows all three files, and brings the message with the name followed by "Fichier introuvable." and the check-the-name sentence. "b.gif" is then chosen. A save dialog takes "nexistepas.bmp" at once. Each case checks the result is IDOK and the path is the folder joined with the chosen name. It also checks that `ModalAnswers` has nothing pending.

Elsewhere, the export test now expects `OFN_FILEMUSTEXIST` on its workbook request, so its files have to exist in a temporary folder. The scenario-missing case needs a path in a folder that exists. The hooked-dialog tests gain a check that wildcard names are never the chosen file and repeat the same request. The includes here gain `QListView`, `QMessageBox` and `QTimer`, and I sort them while I am there. Returning to an already-read folder is probably worth its own test later.